A repository whose config names a remote "-o", "--all" or "--push" (added with "git remote add -- -o …", or made elsewhere) breaks remote handling. Listing remotes and loading the workspace snapshot can fail over that one name. Fetching every remote goes through git's own fetch-all, which hands each name to git as an option. One oddly named remote should cost only itself. The remote list and snapshot should still load with every remote. Fetch-all should still fetch the good remotes and then report each odd one by name. Pull should refuse such a remote with a clear message.

Today `fetchArguments` takes an optional remote. A non-empty name goes after "--end-of-options". An empty or missing one turns into "fetch --prune --progress --all". The `fetch` service calls `refuseOptionLike` only when a remote is given, then streams those arguments. In the remote loader, each name gets two calls, "remote get-url name" and "remote get-url --push name", with nothing between the subcommand and the name. It then builds every `GitRemoteInfo` from replies it assumes succeeded.

There are two causes. First, "remote get-url -o" or "get-url --all" is read by git as an option. That reply probably fails, and because the loop reads every reply without guarding, one bad name likely breaks the whole list and the snapshot built on it. Second, "fetch --all" has git fetch each remote by name in a fetch of its own, and that inner fetch has no "--end-of-options". A remote called "--all" or "-o" then becomes an option in that inner fetch.

For the loader, I put "--end-of-options" before the name in both get-url calls. I also wrap each append in a try, so a remote git still cannot answer for is dropped on its own and the rest load. For fetch-all I stop relying on "--all". Instead I read `git remote`, parse it with `parseRemoteNames`, and call `fetch` once per name. That per-name path already validates the name and places it after "--end-of-options", so odd names are refused there with the usual message. I collect each `GitError` message and, at the end, throw one `gitCommandFailed` that joins them with newlines, so good remotes are still fetched. Pull needs no new code: its fetch is run by git without the end-of-options position, so refusing the name up front is the right outcome, and the test should check that it does.

With "--all" gone, `fetchArguments` only ever builds the single-remote form. Its parameter becomes a plain `QString` and it always emits "--end-of-options" plus the name. The header comment says so. The existing test cases that expected "--all" for nullopt and for an empty string go away. The whitespace case stays: "  " is not trimmed and is still passed as a name. An empty optional and an empty string both mean "every remote" in `fetch`.

Edge cases: a repository with no remotes produces an empty loop and no error. A failure from the `git remote` listing itself propagates as before. Progress is now reported per remote rather than as one stream. Each message from a refused name comes from `refuseOptionLike`, so the combined error holds one line per odd remote.

The test adds remotes "--all", "--push" and "-o" next to origin, after pushing a new commit to origin from another clone. `loadRemotes` must list all four, each with its name and fetch URL in the order git gives them, and the snapshot must hold four remotes. Fetching all must move refs/remotes/origin/main. The refusal must have exactly three lines, each containing "远端名称不能以“-”开头：" plus the name. Pulling "-o" must be refused with exactly that text.